Pressing F1 opens the user guide at a hard-coded page number for each window (8 for the main window, 43 for the grid, and so on). Whenever the guide is revised or translated, these numbers point to the wrong place. Help should be requested by topic, so every window keeps landing on its own section when the guide's pages move.

Today ouvreAide takes an int page. The replaceable OuvreurAide gets that page, and the default path calls TTFenetreAide::ouvre with cheminGuideUtilisateur() and the page. Callers and tests pass literal page numbers such as 1, 8, 21, 28, 29 and 43. Those numbers are tied to one edition of one language's guide, which causes the drift. I'll have callers pass a topic name instead, a const char* from the topic constants in widgets/SujetsAide.hpp. ouvreAide then resolves the topic through the guide's own topic table (pageDuSujet over tableSujetsAide) and opens the window with ouvreSujet.

If a topic is missing from the table, the window should open the first page and name the topic. The opener receives the topic plus the page that was looked up, clamped with std::max to at least 1 for the not-found case. Every caller of ouvreAide, including the catalogue-selection window's constructor argument, has to move to the topic constants. The tests should assert which topic each F1 press asked for, not which page.